Two tests, the README Prometheus check and the metrics scrape check, repeat the same setup: the gateway plus registry simulator with a 20 ms control interval, and Lunvek, each on free status ports. I want that setup in one shared helper. When a start fails, the message should say which program failed and what it printed.

Today each test builds a GatewayInstallation, picks a free status port, starts the registry, and writes a VREX ini with TempoControllo=20 and that StatusPort. It then starts the gateway. Next it builds a LunvekInstallation, picks two free ports, writes Lunvek.ini and starts Lunvek with /p:. The gateway start reports GatewayOutput on failure, but the Lunvek start asserts with no output at all. I'll put this in a small struct in the shared test support header. It holds both installations and the three ports, and has a Start(std::string& why) method. Start returns a bool rather than asserting, because ASSERT macros only work in void functions. The caller does ASSERT_TRUE(both.Start(why)) << why.

The header now needs the gateway_installation and lunvek_process includes, because the struct holds those types by value. The why text names the program that failed. For Lunvek it uses lunvek.Output(), which adds the missing diagnostic. Both tests bind references to both.gateway, and the metrics test also binds both.lunvek, so the rest of each body stays the same. Both tests should still pass with the same behaviour.